The comment on Display::pump describes a timeout of -1 as waiting until an event comes. A backend may in fact return earlier with nothing typed. Callers who trust the comment could assume an event always arrived. The documented contract should state what backends may really do.

Right now the comment on the pure virtual pump says -1 means "until one comes". Read strictly, that promises a blocking wait that only ends when there is an event or the window closes. It is probably too strong for at least some backends, which may wake early, for example on a spurious wakeup or a poll that returns with nothing. So a caller could treat an empty *typed after pump(-1) as impossible and fail to loop. I'm not going to force every backend to keep waiting until a real event arrives. I'll loosen the contract instead and say outright that a backend may return sooner with no events. That way callers know to loop. The 0 case (only take what is there) and the meaning of returning false when the window is closed both stay as they are.

In another backend, SdlDisplay, take_pointer_events also changes. It now uses std::exchange with an empty vector instead of std::move. This leaves pointers_ in a defined empty state instead of a valid but unspecified moved-from state. Callers of pump(-1) still need a look to make sure they tolerate an empty return. A test could call pump(-1) on a backend that wakes with nothing and check that it returns true with *typed unchanged. It could also check that take_pointer_events returns an empty vector when called twice in a row.